On a screen shorter than the main window, where the laid-out window top sits above the screen's usable area, the title bar and menu end up off-screen and the window cannot be grabbed or used. The window should always be placed inside the screen's available area, with its title bar and menu kept visible.

Today applyWindowTop simply moves the window to its current x and the layout's windowTop converted from twips to pixels. Nothing checks that result against the screen. With a scaled screen or a panel along the top, a top that is centred for a taller screen can land above the available area, and the frame's upper edge, which holds the title bar and menu, disappears. I build the wanted frame rectangle from that point and the current frameGeometry size. Then I pull it inside the available geometry of screen() with the shared keptOnScreen helper, which moves the frame in as little as it can. When the window is bigger than the area, the top-left corner stays on screen. If screen() returns null I keep the plain position.

The RecordsWindow modal placement needs the same clamp, since it centres on the main window and can spill off the screen in the same way. A pure test of keptOnScreen should pin down four cases: a frame already inside stays put, an oversized frame above the area snaps to the area's top, a frame past the right and bottom edges is pulled back by the overhang, and a frame wider than the area aligns to the left edge.